The life chart's legend does not cope with real lists of people. Long full names, or a few dozen ticked persons, let the legend crowd the plot or run past the chart's edges, both on screen at the main window's start-up size and in the report picture. Whatever the names and however many persons there are, the plot should keep at least half the chart's width and its full height. Every listed person should sit inside the chart without overlap. Long names should be shortened with "…", with the whole name in a tool tip on screen. When too many persons fit, a closing line "… и ещё N" should count the rest.

The chart already fills its legend from the life-line plottables, in the order they were attached, and the existing test reads `chart.legend->itemCount()` right after adding persons. I want the legend's content to depend on the room it actually gets, and that room is only known once the chart is laid out. So the legend entries will be built when the chart replots, not when a series is added. The existing assertion therefore needs a `chart.replot()` before it. Apart from that, that test's expectations stay as they are: two entries, for plottables 0 and 2.

The trouble comes from a fixed-size legend. It probably has one font and one column, and each name is laid out at its full width. At the start-up size of 361 by 220 a single 50-character name, or forty rows, is larger than the chart. I will not move the legend below the plot, because that takes height from the plot. I will not add scrolling either, because the report picture is static. Instead the legend stays to the right of the plot, and a planner in the chart parts picks the layout. It tries the fewest columns first, so names keep the most room. Within that it tries fonts from the largest legible size down to the smallest, and then the smallest again in tight rows. Text narrower than about "Иван…" counts as unreadable, so such a layout is skipped. If no layout holds everyone, the planner keeps the one that lists the most and reserves a last line, "… и ещё N", for the rest. The same planner has to serve both the screen and `picture()`, so that both give the same answer.

A test can only check this if the chart reports what it drew. So I will expose a drawn-layout record: the chart size, the plot and legend rectangles, each entry's rectangle, its shown text and its colour, and the note's rectangle and text. I will have one such record for the screen and one for the last picture. The legend entries also need to know whether they were shortened, and the chart has to answer tool-tip help events over a shortened entry with the whole name. Over a whole name it shows no tool tip.

Shortening must keep a meaningful prefix. A shown text either equals the name or is at least four of its leading characters followed by "…". The edge cases are one person, a short name next to a long one, two 50-character names, realistic full names for 9, 20 and 40 persons, and then 300 and 1000 persons, where the count line must take over.

The main test runs every name list at three sizes, start-up, 640 by 300 and 1100 by 480, on screen and in the picture. It pins several things:
- the plot is at least half the width;
- the plot's height equals its height with the legend hidden, measured the same way for each target;
- the legend lies inside the chart and to the right of the plot;
- entries lie inside the legend and do not intersect;
- the colour of each entry matches.

Rectangles alone could lie, so the test also reads pixels. Each entry must show pixels near its colour within its leftmost square, with a tolerance of 40 per channel, and dark text pixels right of that square.

A separate test sends a `QHelpEvent` over the shortened entry and over the short one. It checks that the tool tip shows the full name and then hides. The overflow test checks that at least ten entries are shown, beginning with "Персона 1", and that the note's count equals the hidden remainder. The note must also stay inside the legend and clear of the entries. Finally, the screenshot run gets legend cases for 2, 20, 40 and 300 persons at start-up size, so a person can look at the result.